The sources page tests are hard to read and slow to change. Each test repeats long literal repository addresses, sets the edit field and presses a button by hand, and must remember to call a separate check that the list widget matches the source list behind it. When that call is forgotten, a mismatch between the two goes unnoticed. Several very short tests each cover one narrow behaviour and rebuild the same setup. I want a smaller, tighter set of tests that covers the same behaviour and checks the widget against the model on every read of the list.

Today each test types its addresses as full QStringLiterals, such as "http://a.example.org/./Packages", again and again. It drives Apply by setting txtSource and pressing btnSrcApply by hand. The widget-versus-model check lives in ExpectMirrorsModel, which only runs where a test calls it. Texts() reads the widget alone. So any test that compares Texts() without that extra call never learns whether the TSourceList and the QListWidget have drifted apart. The check belongs inside Texts() itself. Then every comparison of the visible list also proves that counts, texts and check states agree with the model.

Folding it in takes some care. ExpectMirrorsModel used ASSERT_EQ on the count, and that cannot go in a function that returns a value. So inside Texts() the count check becomes EXPECT_EQ, and the loop stops at the smaller of the two counts so it never reads past either list. The returned list still comes from the widget, and the per-row text and checked comparisons stay as they were.

To cut the repetition I add two file-level constants for the a and b repository URLs. Add takes a const char* and converts it with fromUtf8, which lets the junk loop pass its entries straight in. A matching Apply helper presses btnSrcApply. ClickRow gains an optional modifiers argument, so the Ctrl+click case no longer spells out QTest::mouseClick with the rect. ModelSelected() wraps the long PageOf<TSourcesPage>(*frm_)->Sources().Selected() call.

I fold the one-behaviour tests into their neighbours rather than keep them apart. "Adding an existing repository selects it" joins the add test and reuses its first entry: after b and c are added and row 2 is clicked, adding "HTTP://A.EXAMPLE.ORG/packages" must leave three rows, select row 0 in both widget and model, show AUrl, and raise no error. The click-again-restores-the-field check moves into the apply test. The Delete-key check moves into the delete test. That test now starts with three entries, so after one deletion by button there are still two left for the key. The selecting-from-code and Ctrl+click checks merge into the selection test. One edge case to watch: the delete test now expects two rows after the first deletion, and clicking row 1 then pressing Delete must leave only AUrl. That fixes the order a, c, then only a, and it relies on the deletion removing b.

The restart test calls page methods and members directly: btnSrcDeleteClick, btnSrcAddClick and txtSource. I switch it to find the buttons and the line edit by object name and click them, as a user would. That keeps the test off the page's internals, so those members could probably become private later, though that still needs a look. It also holds a reference to Sources() instead of fetching it each time. The three proc files are written in a loop.

The tests should still pin down the same things as before. Add normalises the typed address, checks and selects the new entry, and leaves the edit field showing it. Junk input adds nothing and reports "Источник не добавлен: ". Apply replaces an entry in place and refuses junk or a clash with "Источник не изменён: ". Delete asks with the exact question text and removes only on yes. Apply and Delete do nothing once the visible selection is cleared. With the check inside Texts(), every one of these but the junk-input check also verifies the mirror.